TiloIoGetOsVersion sits directly in tilo2::core, outside the hal namespace that holds the rest of the OS layer it calls into. It should belong with the other hal entry points, so callers reach every platform query through one namespace and the layer's boundary stays clear.

Right now the header opens tilo2::core, declares TiloIoGetOsVersion there, and then opens a nested hal namespace for errors, the backend interface, SetBackend, LinuxBackend and the rest, while the source defines TiloIoGetOsVersion after its hal block closes. Because the function lives outside hal, its body has to reach the backend as hal::GetBackend(). The function is just a thin wrapper over the backend's OsVersion(), returning 0 on any exception. So it belongs inside hal. The simplest fix is to put it there in both files and collapse the nested blocks into one tilo2::core::hal block. I'd rather do that than leave it outside and forward to hal with a using-declaration, which would keep two spellings alive.

Once it moves, the body can call GetBackend() unqualified, and the catch-all returning 0 stays as it is. Every caller that spelled the name without a hal qualifier must change. That includes the Bluetooth finder's resolveDeviceName, which compares the result against kParentNameVersion and becomes hal::TiloIoGetOsVersion(). Other callers probably exist and need a search. A test should check that hal::TiloIoGetOsVersion returns the backend's value. It should also check that it returns 0 when the backend throws.